Replaying a recording writes into the knowledge graph through low-level bookkeeping steps that are public on the graph: fetching the working buffer, clearing, opening a transaction and publishing indices. That path does its own capacity checks, does not check the replayed versions as a mirror's are, and a fresh start clears the scene in a way readers of the replayed region can see. Replayed publications should go through the graph's own raw-span installation, with checked versions, a maintained lookup index and in-place replacement on a fresh start. Outside code should no longer be able to drive the writer bookkeeping directly.

install_raw_span already does the careful work. It takes `from`, `to` and the span bytes. When the span starts afresh it begins slot reuse and marks the index cleared, then writes the span. It publishes `to`, and that flip settles the clear epoch. It then overwrites the inactive buffer, which still holds the old tails over rewritten slots, and ends slot reuse. For an appending span it just publishes. It reaches the graph through `graph.working_buffer()` and `graph.publish(to)`, which are public members. The writer steps in the lookup-index write path use the same members, and so does the record test helper.

Because those steps are public, the replay writer can skip all of this. It calls `working_buffer`, `clear` and `start_transaction` itself and repeats its own capacity arithmetic. I want to take the steps off the graph's public surface. I will put them behind a friend, `detail::WriterSteps`, forward-declared in the graph header, so the in-library writers keep them and outside code does not. I could leave them public and just document "don't", but nothing would enforce that. Every internal caller switches to `detail::WriterSteps::working_buffer(graph)` and `detail::WriterSteps::publish(graph, ...)`. I still need to check the rest of the project for other callers, and to confirm that protect_published_slots is reachable where it is needed.

The replay writer also needs a way to build a span without knowing the byte layout. I will add `SpanParts`: versions per node kind, node values, versions per relation kind, and relation values. Two helpers go with it. `span_end` advances each tail in `from` by the part sizes and sets the update timestamp. It deliberately does not check capacities; span_shape_error(from, result) reports those, so the caller should run that check before installing. `raw_span_bytes` concatenates the parts in that same order. This order has to match what raw_span_size and write_span expect, so I will re-read write_span before relying on it. The copy skips memcpy for empty parts, since `data()` of an empty vector may be null. I should also check that the file includes `<cstring>` for memcpy.

A test should pin down that for assorted parts, including fully empty ones, the byte count equals raw_span_size(from, span_end(...)). It should check that installing those bytes yields tails and a timestamp equal to `to`, and that an afresh install from parts replaces the scene. The existing record tests only change how they reach the working buffer and how they publish.